When the assembler or disassembler hangs, the editor keeps waiting on it, and there is no way to tell it when to give up. The Preferences dialog should offer a time limit for these outside tools, in whole seconds, with 0 meaning no limit. Bad input should be refused with a clear message on that field, so that a runaway tool cannot be given an unusable limit.

Today ApplyPreferencesForm checks the grid space, the text editor and the three keyboard steps, refusing a field through refused() with a message. Everything else is copied as typed. FormFromPreferences fills the form from Preferences, and Preferences already has a ToolTimeLimit that the compile code probably reads to stop a tool that runs too long. The form has no field for it, though, so users cannot set it. I add a text field to the form and a matching PreferencesField value. I check it as step 4, before the plain copies, which become step 5. That way a refusal leaves the preferences untouched, the same as the other checks.

The value reads through typedNumber, the same helper the other numeric fields use. I want surrounding blanks accepted, as " 30 " should be. I refuse anything not whole (compared with std::floor), anything below 0, and anything above kMaxToolTimeLimit. The message names that bound through .arg. When the form is filled, I clamp the stored value with qBound so an out-of-range saved setting still shows as something acceptable. A test should check 0, a padded value, exactly the maximum, one past it, a negative, a fraction, letters and an empty string. On a refusal it should confirm the field, the exact message and that the preferences are unchanged. The dialog also needs the line edit, its layout, and an entry in field().